The source-features calibration tool prints only the eleven averaged features and a final per-file summary. That hides what the classifier concludes along the way. For calibrating the class table I need to see the classifier's verdict on each averaged snapshot, see every change of detected source with its time, and have the share of level dips reported as a feature.

Today the tool runs each file through the EQ's block analysis and source estimation as the processor does on Auto at 0 dB. From 7 s on it prints an A line every half second with eleven running averages: the seven shares, crest, flux, zero-crossing rate and side ratio. At the end it prints one D line with the final context, confidence, first decision time, change count and the most switches in any 60 s. The D line tells me that a file flip-flopped but not when, and not what the classifier made of the averages at each point. So I cannot tell which features pushed it over a boundary. The level-dip share also goes into the decision but is never printed.

I plan to add a twelfth feature, the share of level dips, to the A line. At the same moments I print an E line with the context and confidence the classifier gives for those averages. I also print a C line with the time, the new context and its confidence whenever the detected source changes. I log changes as they happen rather than rebuilding them from the E lines, because E samples only every half second. Anything parsing the output needs a look, since A gains a column. A check should confirm the count of C lines matches the D change count.